In the window's lists, long output folder names such as "WAV_MONO_CAFÉ.TTI" and "WAV_MONO_ORGAN.TTI" get cut in the middle. The bank names then disappear and two folders look the same. When names must shrink, the part that tells entries apart should stay readable, and hovering should still show the whole name.

Right now ListBox only sets Qt::ElideMiddle. Qt cuts every overlong entry in its middle, so "WAV_MONO_…TTI" keeps the shared output-format prefix and drops the bank's name, which is the only part that differs between entries. The outcome I want is for the prefix to give way first. It should shrink from the full prefix to its last word ("MONO_"), then to that word's first letter ("M_"). Only after that should the remainder be middle-elided. I'll put this in a free function, shortName(name, metrics, room), declared in the header so a test can call it directly. The prefixes come from outputFormats()' bankFolderPrefix rather than being hard-coded. A name that has no prefix, or that is nothing but a prefix, just falls back to middle elision.

To draw entries this way, ListBox needs an item delegate that computes the text room the style gives each entry. That room has to be clipped to the viewport and reduced by the focus-frame margins. The tooltip and the "cut" check both need to agree with what is actually drawn, so I'll add shownEntry(row) to report the drawn text.

Tests should check:
- each step of the prefix fallback;
- that a middle-cut result still fits the room;
- that in the default window, two WAV_MONO_ folders show "CAFÉ" and "ORGAN" and both count as cut.

The layout test's list widths may also need updating if the split of extra width between the lists changes.